Renaming a model in a saved project is not treated as a change. The window title gets no asterisk, closing the window or starting a new project does not ask about saving, and the new name is silently lost. A rename should behave like any other edit: it marks the project modified, the close and New Project prompts ask about it, and saving keeps the new name when the project is reopened. While in this area, the notice shown when opening a project that carries pillar supports (a resin-printer feature not served here) should also be covered.

Today `GraphMgr::setModelName` changes the name and can be undone, but it does not touch the document's modified state. In the GraphMgr test, a rename is expected to record no event at all (`recorder.take()` equals `none`). The main window learns about document changes through the same path that drives `isDirty()` and the trailing `*` in the title. Because a rename never goes through that path, the title stays clean and the close handler sees nothing to save. That is the cause: the rename is undoable, yet it is invisible to the dirty tracking that every other edit feeds.

I will fix this at the source. A rename will emit the same modification signal as any other edit, and the GraphMgr test will expect an event from `setModelName` and `isDirty()` to be true afterward. The alternative would be a special check in the close path or in the title code, for example comparing model names against the saved file. That would duplicate what dirty tracking already does, and New Project would still miss the rename. Routing the rename through the ordinary edit path gives the title, the close prompt and the New Project prompt the same answer with no extra code in the window.

Undo is the main edge case. Undoing the rename has to restore the old name, as the existing test already checks. It should also be an edit in the same sense, so undo and redo stay consistent with the other steps. Renaming a bound group, not only a single model, goes through the same call, so groups are covered by the same fix. I also want to confirm that a save after the rename writes the name into the project file, so that reopening really shows it.

In the MainWindow tests I will pin the behaviour from the user's side. The test loads a cube and saves it to a temporary `.qmp`. It then asserts the document is clean and the title has no star, and renames the model to "bracket.stl". After that the document must be dirty and the title must end with `*`. A close answered with "Cancel" must return false, the prompt must have been shown, and the window must stay visible. Triggering "New Project" and answering "Yes" must ask, save into the project's own file and leave zero models. Reloading that file must bring back one model named "bracket.stl". The test ends with `newProj()` so later tests start empty.

The second test covers opening a project with pillar supports. It loads a cube and lifts it 10 units so its bottom needs support, then switches to support mode. It generates supports with a `support::SupportParam` whose `type` is 2, and asserts that generation returns 0, that supports exist and that the current support type is 2. Then it saves, clears the project, and reopens the file through `loadArgFile`. It waits up to 30000 ms for a box titled "Information" with the exact "stop support Quovin 3D Varrow" text, and checks that the model still opens (model count 1). I believe this notice already exists, so this test probably only locks it in place, but I will check that while running it.

Supporting this needs `Model.h`, `Vector3.h`, `SupportParam.h` and `<QImage>` in the MainWindow test file, since `saveProj` takes a `QImage` and the model translation takes a `Vector3`.